The first keystroke in the flight search field is slow on a large flight database. The searchable text for every flight gets built only when the first search runs, so the user waits right after typing. That text should be ready by the time the user starts typing. Building it should also be cheaper, so the search field responds immediately.

Right now FlightPlansPage calls searchFlights when the search text changes. It also calls it from sync, but only when the field holds text. FlightSearch builds or refreshes its keys inside search, so the whole cost lands on the first keystroke. KeyOf makes it worse: it splits each line into a vector of fields, folds every piece into a temporary string, and looks up and folds the aircraft title again for every flight. I want a small public hook on FlightSearch that only refreshes keys. The page calls it when the field gains focus, through QApplication::focusChanged, since QLineEdit has no focus signal of its own and subclassing it just for this seems heavier. In sync, when the field is empty but focused, I call the same hook, because edits or deletions may have marked keys stale.

Alongside that, KeyOf does a single comma pass. Field 2 is the tail, and fields 6k+4 and 6k+5 from position 10 onward are each leg's flight number and destination. Empty fields are skipped. Titles are cached per aircraft number within one refresh. SearchFold gets an appending form backed by a lookup table. A test should check that keys match the old output, including lines with trailing empty legs. A benchmark should time building the keys and one search.